Opening the catalogue is slow. Today the window first connects, then opens every category table one after another on the UI thread, and only afterwards sorts each model list. The same happens when tables are reread. Connecting and reading should overlap with building the window and with sorting, so start-up and refresh feel faster. Errors must surface exactly as they do now.

Right now the Connection header holds a plain unique_ptr to the Engine. connected() only checks that engine. Query::open() connects if needed and then reads dataVersion and openTable on the calling thread, for each table in turn. I want the connection to start a background reader that connects when needed and opens the named tables. Each Query::open() then takes its own table, together with the engine, the version and any connect or read failure, and rethrows those failures as before. I keep this work inside Connection rather than building a thread pool per query, because every table has to go through the one engine. Any other use of the connection (connected(), engine(), close(), and a new read-ahead) therefore has to wait for the reader to finish first. When the reader did the connecting, the connection takes over that engine.

Those waits happen inside const methods, so m_engine has to be mutable. Member order matters: the reader is declared after the engine, so it is destroyed first and its thread ends before the engine goes away. One edge case is a table that was not read ahead. It gets nullopt and falls back to a normal open. Tests should check three things. A connect failure must reach open(). A read failure must come back wrapped with the table name. And close() or engine() during a read-ahead must wait for it rather than race it.